The journal writer is supposed to make one save cost about the same however many entries the file holds, but it doesn't. Before every save it compares each entry with a stored copy of itself. That is a deep comparison, JSON detail included, for every entry on every save, and it keeps every entry in memory twice. With many finished entries kept for the week, each job's journal writes still grow with the journal's size. I want only the entries that actually changed to cost anything at save time, while the file's bytes stay exactly what a fresh serialisation would produce.

Right now `JournalWriter` holds a map of `Piece`s, one per job id, and each piece pairs an entry's text with a copy of the `Entry` that text came from. `journal_text` walks the journal's public `entries` map, compares every entry with its piece, and serialises again wherever they differ. This detection is what costs too much. The comparison runs over every entry on every save, the copies double the memory, and the comparison has to be stricter than JSON's own `==`. The test's own comment notes why: 1 and 1.0, or 0.0 and -0.0, compare equal under `==` yet are written differently.

The writer needs to guess what changed because `Journal::entries` is a public map that anyone can change in place. If the journal's functions were the only writers, each of them could name the ids it touches, and the writer would need no copies at all. So I'm turning `Journal` into a class. Its `entries_` becomes private, read through a const `entries()` accessor. The writer keeps `texts`, a map from id to text, plus a `changed` set of ids. The functions that mutate the journal become friends: `journal_record`, `journal_put`, `journal_mark_reported`, `journal_remove`, `journal_prune` and `journal_load`, along with `journal_text` and `journal_save`. I could instead keep a dirty flag inside `Entry`, or hash each entry, but a flag inside `Entry` would leak into equality and into loading, and hashing still touches every entry on every save. Closing off the map is what makes the invariant hold.

The invariant has several edges. Entries passed to the constructor have no text yet, so the constructor moves out of line and marks them all changed. `journal_load` prunes before it returns, so the entries it drops must either never enter `changed`, or be dropped from `texts` as well. `journal_prune` called directly has to name every id it erases. Removing an unknown id must do no harm. Removing an id and recording it again before the next text has to leave one fresh text, not a stale one or none. Marking an entry that isn't done doesn't change it, and naming it anyway only costs one serialisation. Clearing `owed_cancel` through `journal_put` must bring back the bytes without that key.

Everything that wrote `j.entries[...]` directly has to move. In the tests, indexing with `operator[]` becomes `entries().at(...)`, which is the honest form anyway, since the old indexing quietly inserted entries. The benchmarks build their map first and hand it to the constructor. Their baseline, which serialises everything afresh, needs a `journal_serialize` overload that takes a bare map. I'll also add a 50-entry size to the benchmark and count CPU time over all threads.

The main test runs a single journal through every kind of change, made only through the public functions, and after each step checks `journal_text` against `journal_serialize`. It starts from entries given at construction, one of them with a null detail. The steps cover the unicode and invalid UTF-8 cases, and the maximum `updated_at`. Then come the number-form changes that `==` can't see, marking an entry reported (including one given at construction), marking one not done, an owed cancel and its answer, and pruning. Removal is exercised in the middle, of an unknown id, of the last entry, and as remove-then-record. The test ends with everything removed, so the text must be exactly "{}". Since the file write fails, I'll add a comment saying the record calls fail to write while the entries still change.

A second test loads a journal written with one old reported entry and one new one. It checks that loading kept one entry and that its text matches. Then a mark-reported save has to leave the file equal to a fresh serialisation, so the pruned entry's text can't linger.